When morvane-cli fails to write to standard output (a full disk, /dev/full, a closed pipe), the error message carries Qt's English reason text. The rest of the program reports its file failures in Chinese. This failure should read the same way, so users see one consistent language.

Today CliIo::flushOut records the first write failure in m_outError. When the stream's status is WriteFailed and the device is a QFileDevice that reports an error, it takes file->errorString(). Otherwise it falls back to the literal "write failed". That errorString is Qt's English text, while the file-handling paths elsewhere (readDomains, save_file, FSO, the dictionary editor, signFile) are being moved to a shared Chinese reason helper. I want standard output to go through the same helper. I'll pass it the QFileDevice itself rather than a string, so it can map from the device's error code instead of translating free-form English.

The fallback text "write failed" stays as it is, because it is used when there is no file device or no recorded error. The edge cases I care about are stdout as a pipe and stdout as a regular file; both are QFileDevice here. A test should point stdout at a full device and check that the reported reason is the Chinese one.